Two test files each carry their own copy of the same check: whether a running process has installed its own handler for a given signal, read from the SigCgt mask in /proc. The copies differ only in style and could drift apart. Each test waits for this readiness before it sends a stop signal. The check should live once in the shared test support code, and both the replayer's signal test and the editor's stop helper should use it.

Right now the start-signal test for the replayer defines a file-local Catches(pid, signal) in its anonymous namespace. The editor test file has a near-identical Catches. Both open /proc/<pid>/status with ReadFileBytes and look for the line that starts with "SigCgt:". They parse the rest of that line as hex and test bit signal−1. Both return false if no such line is found. The logic is the same in both; only the layout differs. A fix to one copy would not reach the other, so I want a single definition in the vl::test helpers, next to ReadFileBytes. It gets a comment in the header that explains why it exists: a program that answers a stop signal itself is ready to be asked.

I'll take pid as long long in the shared declaration so the header does not need Qt types. A qint64 passes to it unchanged. The behaviour stays exactly the same, including returning false when the status has no SigCgt line. That false keeps the wait loops polling until their deadlines, 30 seconds in the replayer test and 60 in the editor's StopWith. Then the assertion "never took the signal" fails. Both call sites spell it vl::test::CatchesSignal. No new test is needed, because the existing signal tests exercise the helper and should pass unchanged. I should still check whether the sstream include in this file is now unused.